The test that puts a FIFO where the high-score file should be has two blocks that are nearly identical: one for loading, one for saving. Each one runs the call on a separate thread and waits up to five seconds. If the call has not returned by then, it records a failure and briefly opens the FIFO for writing so the stuck reader can return. This rescue logic is copied between the two blocks and makes the test hard to read. I want the test to read as two plain expectations, "loading returns" and "saving returns", with the same failure messages and the same rescue behaviour as now.

Today the FIFO test calls LoadHighScore and SaveHighScore through std::async. It waits five seconds on each future. On a timeout it calls ADD_FAILURE, opens the FIFO with O_WRONLY | O_NONBLOCK and closes it again so a blocked reader gets its end of file, and then waits on the future. The same steps are written out twice, once per call, and they pull in fcntl.h, chrono and future just for this. The test's actual claims sit between these blocks: the high score stays at 300, the FIFO is still a FIFO afterwards, and stderr says "not a regular file". They get lost among the rescue code.

I'll move the "run this, and if it hangs on this FIFO, unblock it" logic into a shared testing helper. It goes in a support header next to temp_folder, and it takes the FIFO's path and a callable and returns whether the call finished without help. The test then becomes EXPECT_TRUE on that result, keeping the old messages "reading the FIFO blocked" and "saving over the FIFO blocked". The path is built once from work.path instead of twice. I'll keep std::async and the brief writer inside the helper and not drop them: if the code under test regresses and opens the FIFO blocking, the test must fail instead of hanging the whole run. Only the writer trick guarantees that the stuck thread can be joined. The helper has to wait for the call to finish even after a timeout, because the lambdas touch globals such as HiScore.

Because the test includes get tidied, cstdlib moves in with the other standard headers. In the same pass, the library code that checks "opened without waiting, and a regular file" is repeated in ReadWholeRegularFile and OpenRegularFile, so I'll give it one local home. The score-raising step is likewise shared between LoadHighScore and SaveHighScore. Behaviour should not change anywhere. The test still pins that a FIFO leaves HiScore untouched, is not replaced on save, and produces the stderr note.